When a new note starts on the same pitch place as a note that was already sounding, as in a choir, beating can dip that partial's level below what it held before. The clash cut then treats it as a released partial and stops protecting it. A partial that a new note is actually sounding should keep its protection.

Right now `protectionFor` treats a partial as left behind when three things hold: notes are beginning, the place is no longer followed, and the amplitude is under `fallenSinceNotesBegan` times `levelBeforeNotesBegan`. The comment assumes a shared place "has not fallen". That assumption breaks with a choir. Several voices on one pitch beat against each other, so the trough of a beat can drop the bin below the earlier level even though a new note is sounding there. Requiring a longer fall or a lower threshold would not help, because a beat trough can be arbitrarily deep. What tells the two cases apart is history. A released note's partial only decays, while a new note's partial rises above the old level at least once.

So I have `PartialLevels` keep a per-bin flag, `risenSinceNotesBegan`. It is cleared when `beforeNotesBegan` is snapshotted and set whenever the dry magnitude goes above 1.41 times that snapshot, which is about 3 dB. The flag has to be sized in `prepare` and cleared in `reset`. Out-of-range bins return false, which matches `levelBeforeNotesBegan` returning 0 there. In `protectionFor`, the left-behind test gets one more condition: the bin must not have risen. A test should cover a partial that rises above its pre-onset level and then dips more than 3 dB under it, and check that it stays protected. A second case should show that a partial that only decays is still released.